The logbook window opens too cramped. With all columns visible, the dive table does not fit, and the user has to scroll sideways to reach the last fields. Separately, after any command runs, the search-result count stays on screen even though it no longer describes the current selection, which is misleading. The table should fit comfortably at the default size, and the stale count should disappear once a command changes things.

Today `columnWidth` hands each field a fixed pixel width. Several are more generous than their content needs: `lieu` gets 170, `site` 190, `deco` 120, `coeff` 100, `gaz` 110. Together they overflow the 1100×600 window that the constructor sets with `resize`. I want two things: tighten the columns that have slack, and enlarge the default window to 1240×620. That way less of the table lies off screen, while the text-heavy columns stay readable. I leave `date`, `temps`, `epaves` and `inoubliable` as they are, and the 90 fallback too. I could shrink the columns further instead of growing the window, but place and site names would then truncate badly, so the window grows a bit as well.

The second problem is in `afterCommand`. It resyncs `model_` and calls `showSelection` with `showingSelection_` set to true. It never touches `found_`, so the "N found" text from the last search lingers after an edit, a delete or a new dive. Clearing `found_` at the top of `afterCommand` is the simplest fix, because every command path goes through there. I should probably check that a search which itself runs through `afterCommand` sets its count after this call, not before. A test should run a search, then any command, and assert that `found_` is empty.